Data transfers over FTPS fail against servers that require data connections to reuse the control connection's TLS session. ProFTPD is one such server. Sessions picked up on a data connection, such as tickets issued there or unresumed TLS 1.2 sessions, can end up being offered later and get refused. TLS 1.3 resumption also stops after the first data connection. Every data connection of a login should resume reliably.

The new-session callback currently stores whatever session OpenSSL hands it. It skips a pre-1.3 session only when one is already stored. This means a ticket a server like ProFTPD issues on a data connection, or the first TLS 1.2 session from a data connection, can become najnovsia_relacia. The next transfer then offers a session the server does not link to the control connection. I will add a check: when riadenie.ssl exists and the callback's ssl is not that one, return 0 and keep nothing. The prijate_relacie counter still increments before that check, so tests counting received sessions see the same numbers.

The second problem is in relacia_pre_data. It hands out an up-ref'd pointer to the stored session. OpenSSL marks a resumed TLS 1.3 session as not resumable so one ticket is not offered twice. After one data connection, the shared object is spent. I will return an SSL_SESSION_dup copy instead, so each data connection gets a fresh, resumable session. The comment should say why offering one ticket repeatedly is acceptable here: every connection belongs to the same login.

A test should run several consecutive transfers over TLS 1.3 and TLS 1.2 against a server that ties data connections to the control connection. Each one should be resumed.